The two `protocol` helpers that send a sub-command or an OEM command are named `Request`, with a capital letter. The other free functions in the `protocol` helpers are lower-case, and so are the helpers in `partreq`. The helpers should follow that convention so that call sites read consistently. The behaviour must stay exactly as it is.

In the `protocol` namespace there are two inline overloads named `Request`. The one taking a `SubCommand` forwards to `secureKaver::IPMIRequest` with the form's number and lengths. The one taking an `OemCommand` forwards to `OEMIPMIRequest` on the shared `IPMIReqBuf`. Both return the raw `uint8_t` status, and callers compare it with zero, except `iSSarniVELD`, which returns it as an `int`. The capital R sets them apart from the lower-case free helpers next to them, such as `partreq::begin` and `partreq::getBitmap`. It also makes them look like the upper-case `secureKaver` member methods, which they are not. I am renaming both overloads to `request` and leaving their signatures and bodies unchanged, including the `block = &IPMIReqBuf` default. Overload resolution on `SubCommand` versus `OemCommand` therefore works as it does now.

Because these are header inline functions, every caller has to be updated at the same time or the build breaks. In this file that means the begin, extended-begin and end session paths. The same edit is needed in attach/detach, drop-box create and delete, partition info and bitmaps, stage/update polling, and the repository kind, access state, version and state flag queries. No compatibility alias is kept. There is no new logic to test; the real check is that everything compiles and the existing session and partition tests still pass. A search for any remaining `protocol::Request` should come back empty.